The mihomo core today runs with no bound on its memory. On a small router, a core that grows without limit can starve the server and everything else on the machine. When the kernel kills it for lack of memory, the status only reports a bare SIGKILL, so the user cannot tell an out-of-memory kill from any other crash.

Three things are wanted. First, a configurable memory limit in MiB (mihomo.memory_limit, 0 for none) that takes effect from the next start. Second, the state report should show how much memory the running core holds, and why the limit could not be enforced when that happens. Third, an exit caused by the kernel killing the core over that limit should be reported in plain words, together with the limit.

Right now `launch` calls `spawnProcess` with only the program, its arguments and the log descriptor, so the core inherits the server's environment and cgroup. Nothing bounds the core's memory. `describeState` takes only a bool, so `CoreState` cannot say anything about memory. Both `handleExit` and `exitedDuringStartup` run the raw wait status through `describeExitStatus`, and an OOM kill comes out the same as any other SIGKILL.

The limit will be enforced in two ways. GOMEMLIMIT in the child's environment makes the Go runtime try to stay under the limit. Where the kernel allows it, a memory cgroup also caps the core hard. A `MemoryGuard` member, built from a new `cgroupParent` constructor argument, prepares both from `m.MemoryLimit`. The result gives me an environment, an optional open `cgroup.procs` with its path and the oom_kill count before launch, or an error string saying why there is no cgroup. Those feed `SpawnOptions`.

Moving the process into the cgroup after spawning would leave a window in which the core runs unbounded. So the child writes itself into `cgroup.procs` before exec. That needs the fork-based spawn in the other file, because posix_spawn cannot do it.

After `tracker_.Adopt`, I record a `CoreMemory` under `stateMu_`, keyed by the pid. Readers can then check that what they see belongs to the core they are asking about and not to an older one. The limit is stored clamped at zero with `std::max`, in case the configured value is negative.

For the state, `GetState` and `TryGetState` need the running pid rather than a bool. So they call `tracker_.FindRunning` and `TryFindRunning` directly instead of going through the status words. `memoryBytes` reads the cgroup's charge when there is a cgroup, because that also covers children the core starts. It falls back to the resident set when there is no cgroup or the read fails.

That is one small file read per poll, which is cheap enough. I take `coreMemory` and the byte count before locking `stateMu_` in `describeState`, because `coreMemory` takes that same mutex itself. The cgroup error is reported only while the core runs, and only when it is non-empty.

For the exit text, `describeCoreExit` treats an exit as out-of-memory only under three conditions: the core had a cgroup, it died by SIGKILL, and the cgroup's oom_kill count has risen above the baseline taken at launch. The kernel bumps that counter just after it sends SIGKILL, so the reaper can see the exit before the count changes. To cover that, I poll every 5ms for up to 100ms before giving up and falling back to `describeExitStatus`.

Without a cgroup nothing tells me who sent the SIGKILL, so I never call such an exit an OOM kill. `oomKillText` is declared in the header so that tests and callers can match the exact wording. I also note in the class comment that such a kill counts as a crash for the supervisor.

Tests should pin down four things. The OOM text should appear, with the limit, when the count rises. A plain SIGKILL without a rise should keep its usual description. `memoryBytes` should be present only while the core runs, and so should the cgroup error when one was set. Finally, a stale `CoreMemory` belonging to an earlier pid must never be used for a new core.